Our unit tests for birth-data rules, titles and chart documents have picked up assertions that re-check what neighbouring assertions already prove. Some of them also compare whole user-facing messages word for word. This makes the suites longer and noisier to read, and makes them fail on harmless wording edits. I want each test to keep only the checks that add coverage, so that any failure points at a real behaviour change.

In the birth-data rules tests, several checks repeat others. FutureDatesOnlyForHoraryQuestions rejects 2026-07-01 for a natal chart, but it already rejects tomorrow (2026-06-28) and 2027-01-01 against kToday. A date in between adds nothing. TwelveHourClockBothWays asserts toHour24(1, false) and toHour24(1, true). The 12 AM, 12 PM and 11 PM cases already pin the fixed mappings, and the loop over all 24 hours checks every value through toHour12 and back. HoraryNumberIsClampedNotRejected checks "-7" next to "0". Both fall below the lower bound and clamp to 1, so the negative case probably takes the same path. I drop those three and leave the boundary cases in place: today, tomorrow for natal versus horary, 12 AM/PM, non-numeric and empty text, and "300" clamping to 249.

The same cleanup applies in the neighbouring suites. TimeZoneLabel(3.5) mirrors the -3.5 case. The chart-document test checks the cusp count against 12 and compares planets sizes in a chain, which I collapse to PlanetRows against chart().planets. The reopen test checks name and latitude, which displayName and the city check cover well enough. The missing-file warning should only require that the message contains the file path, not match its full text. What the tests must still pin is each rule's boundaries, not every sample inside them.